The "no time-out" value of one year is written down twice. TMySQLAPI::SetTimeout uses it when it is given 0, and another part of the code recognises it as "none" when checking time-outs. The two copies can drift apart. There should be one shared definition that both places read.

Today SetTimeout sends kOneYear (31536000) to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT when seconds is 0. The timing-out side has its own kNoTimeOut with the same number, and its comment says it mirrors SetTimeout's 0. Both constants sit in anonymous namespaces, so nothing ties them together. If someone edits one, a time-out that was meant to be "none" would start being treated as a real one, or the other way round.

I'll move the value into TMySQLAPI as a public static constexpr kNoTimeOut, with a comment saying it is one year. SetTimeout uses it, and the other file refers to it through the class. I'll drop both local copies and reword the header comment so "0 is one year" becomes "0 is kNoTimeOut". I put it on the class rather than in a separate shared header because the meaning comes from SetTimeout. Behaviour stays the same: cv3/cv4 layouts still return early, and the value stays 31536000. A test should pin down that SetTimeout(con, 0) passes TMySQLAPI::kNoTimeOut, and that a nonzero time-out is passed through unchanged.